Partition table parsing reads the wrong bytes on some disks. When a device is opened and its MBR boot code is taken as a boot sector that implies its own sector size, reads by LBA no longer land where the table's 512-byte sectors sit. Table reads should always address 512-byte units counted from the disk's first byte.

Today ReaderOf wraps the device's ReadPointData, passing the table's LBA straight through. ReadPointData probably interprets that position through whatever geometry the device inferred when it was opened. When the first sector was parsed as a boot sector, an MBR's boot code can yield a sector size other than 512. The table's LBA then gets scaled by that size, and ParseGpt and the MBR code read garbage. Partition tables always count 512-byte sectors from byte zero, so the reader should bypass the device's notion of sectors. It should issue a raw positioned read through platform::ReadAt on device.Handle() at lba * 512. That is simpler than trying to fix or override the device's detected geometry, which other callers may still rely on.

Computing the byte offset and length means guarding the multiplications. I reject a count of zero, a count above UINT32_MAX / 512, and an lba above UINT64_MAX / 512. A short read still returns false because the result must equal count * 512. I still need to check that SectorDevice exposes Handle() and that platform::ReadAt takes an absolute byte offset. A test should open an image whose MBR boot code would imply a non-512 sector size. It should confirm that the GPT header and entries are found at the 512-byte-based offsets, and that an overflowing lba or count fails cleanly.